When a text file write is cut short by the system, the user should get an error that names the file and gives the system's reason. One case to cover is the process file size limit, which fails the write much as a full disk does. The old file should stay as it was, and no partial or temporary file should be left in its folder. Nothing covers this path yet.

The tests for writeTextFile already check that write failures name the file and the system's reason, and that the old contents survive. A real short write, though, is hard to provoke, and a full disk can't be set up in a unit test. A process file size limit (RLIMIT_FSIZE) gives the same kind of failure with a distinct reason, "File too large". By default the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, which makes the write return the error instead. I lower only the soft limit to 1000 bytes and write 200000 bytes, so the write is bound to fail. I restore both the limit and the previous signal handler before any EXPECT, so a failed assertion doesn't leave the process crippled. The limit is read and set with ASSERT, which aborts without restoring, but only when reading or setting it failed in the first place.

The test should pin down three things. The message must be exactly "Cannot create file "<path>". File too large." The file must still read "old". The directory must contain exactly one entry, which proves any temporary file was cleaned up. If writeTextFile doesn't already remove its temporary file on a failed write, or doesn't report errno this way, it probably needs a look alongside this test.